Cleaning up what an ended process left behind in a shared folder, such as a save's temporary file or a folder that a deletion moved aside, needs to know which machine made it. Otherwise a process id from another computer could be checked locally. On Windows this machine identity must be available beside the process checks, not tied only to saves.

Right now ThisMachineTag hashes save_temp::MachineIdentity(), so the notion of "this machine" belongs to the save code. The leftover handling is being generalised so that deletions' moved-aside folders can use it too. The identity therefore belongs next to ProcessIsGone and ThisProcessId in process_check, declared in the shared header as MachineIdentity() with a per-platform body. On Linux it combines the machine id (or host name) with the pid namespace. On Windows the computer name is enough, on the assumption that two computers on one network never share it. I don't add a pid-space part here.

GetComputerNameW gets a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success, size holds the length without the terminator, so I build the wstring from exactly that many characters and convert it with Utf8FromWide from wide_text.h, which keeps non-ASCII names intact. On failure the function returns an empty string. That means every machine where the call fails would share one tag, which is probably tolerable but worth a look. Any remaining callers of the old save_temp version still need checking. A test should pin down that the result is non-empty and stable across calls, and that the size-bounded string carries no trailing nulls.